When a module can't be opened, the user sees messages that depend on the cause: "Não foi possível carregar o módulo" along with the library's file path, or "Nome de módulo inválido". Missing, malformed and empty names should all produce a single message, "Módulo desconhecido", that names the module but reveals nothing about the installation's folders or files.

Today ModuleLoader::open only checks the name against a letters-and-digits pattern and throws "Nome de módulo inválido" when it fails. A well-formed name whose library is absent gets as far as load, and the error that comes back there includes the file path from fileOf. Users shouldn't have to read about paths or naming rules, and the unattended run needs a way to ask in advance whether a module exists, so it can stop with a clear message before the window is built. My plan is to fold the pattern check and a file-exists check into a has() query, and to keep the text in one static function that both main and open can use.

A module whose file is present but lacks IniProc still gets a message naming its file, because that case concerns a broken library, not an unknown name. The test has to fix this mapping: RLX99999, a path like ../lib/RLX58200, and the empty name all produce "Módulo desconhecido", and the row for RLX99999 includes the quoted name as well.